The main window does too much on its own. It sees every event in the application through one filter, and in that filter it handles key preview, the window-wide mouse wheel and the remark editor's keys. It also wires up the document tree by hand, builds node tooltips and keeps flags for selection echo and repeated wheel events. Each of these behaviours should live in its own small unit, so that the window only says what to do. Every behaviour the user sees today must stay the same: the tree's keys, menu, drops, expansion and selection, F3, the wheel, and Tab in the remark.

Today TfrmMain calls qApp->installEventFilter(this), and its eventFilter handles all of this: the window-wide wheel (with m_lastWheel, so a turn that travels up through the parents counts once), the F3 key-up, and memoKey for the remark. It also creates the DocumentTreeModel, connects currentChanged to TreeViewChange (guarded by m_followingSelection, so that showing the workspace's selection is not taken as the user's choice), tracks expand and collapse, gives nodeToolTip, and routes drops. That is too much for one class.

I am moving the tree into a TreePane that owns the model and the view wiring. The window gives it callbacks for rename, delete, the menu, drops and file drops, so it never has to know about the window. Rename and delete go through a static triggerIfAvailable. That way a key press does only what the button would do, and only when the action is visible and enabled for this user. The wheel and F3 go into a WindowWideInput parented to the window. Tab in the remark belongs to RecordBinder: it sets setTabChangesFocus, and its own filter turns Ctrl+Tab into a typed tab unless the remark is read-only. Because TreePane is only declared ahead in the header, treeModel() has to be defined out of line. TreeViewDragDrop now expands through m_tree.

Some things still need a look. The model used to be a child of the window and so outlived all the members. Now TreePane owns it, and Desk holds a reference to it, so the order of the member declarations must keep m_tree alive longer than m_desk. The destructor no longer removes the app filter, so WindowWideInput must take itself off when it goes. Tests should check these points: one wheel turn moves once; Ctrl+Tab does nothing in a read-only remark; rename and delete do nothing when the action is unavailable; and a selection set by the program is not sent back as a choice.